The update check stores the entire last good manifest in the per-user settings, whatever it contains. Only the release notes are cut to a bound. Extra keys and arbitrarily long version or address strings are kept too, and every start then reads all of that back. The settings should keep only what a later start actually uses: the version, the notes within their bound, and the download addresses. Overlong versions or addresses should be dropped rather than cut. A cache already written by an earlier version should be reduced the same way when the program next starts.

Today storeCachedManifest takes the manifest by value. It replaces a string "notes" with boundedReleaseNotes and writes the whole object as compact JSON under the cache key. On load, loadUpdateSettings applies the parsed cache and rewrites it only when the notes run past kMaxReleaseNotesLength. Any other key, or a huge "version" or "url", survives every round trip and is read at each start.

I want one function, cachedManifest, that builds the kept object from scratch. It looks only at "version", "notes", the platform key and "url". Numbers pass through as they are. Notes are bounded as before. A version or address string longer than a new kMaxCachedFieldLength of 2048 is left out entirely, because a truncated version or URL would simply be wrong. Everything else is dropped. I considered stripping unknown keys from a copy instead, but listing what to keep matches the stated intent, "all a later start reads", and it cannot leak future keys into the cache. cachedManifestText serializes the kept object. storeCachedManifest can then take a const reference and write that text.

For migration, the load path compares cachedManifestText of the parsed cache with the raw stored string and rewrites only on a mismatch. An already-reduced cache should serialize identically, since the compact JSON should come out with keys in sorted order, so it is not written again on every start. The header also needs a forward declaration of UpdateAnswer, because handleUpdateReply changes to take one; that belongs to the compressed-answer work going on alongside. Tests should check that after a successful check the cache holds exactly "linux_url notes version". They should also check that an overlong version or address is absent rather than cut, and that an old bloated cache is rewritten on load.